Today, when a station's lease on a serial number runs out, the next reservation in that lot hands the number out again. When a source goes away it also gives back the numbers it never settled. Either way, a station that programmed a chip and then crashed or hung before recording can leave two units with the same serial.

A number whose fate is unknown should be held aside until an operator says whether it was used or can be reused. Production records should also carry the unit's SHA-256 and the project checksum. Existing databases must upgrade in place.

Right now `reserveNumber` picks the lowest number in the lot that is either `released` or still `reserved` with `lease_until_ms` older than now. An expired lease is treated like a release. `settleInside` moves a `reserved` row with a matching token to `committed` or `released`. It throws only for a commit that changed no row, and the message blames the lease running out. So a station that programmed a chip and then fell silent past its lease loses its number to the next unit. That is a duplicate serial in the field. The only signal is a late commit failing after the damage is done.

I want a fourth state, `quarantined`. Before picking a number, `reserveNumber` turns every expired `reserved` row of the lot into `quarantined`, and reuse then draws only from `released`. Simply dropping the expired-lease clause would leave those rows stuck as `reserved`, with a dead lease and no clear way to resolve them. An explicit state says exactly what is meant, and an operator can list it and act on it. I also reject guessing `committed`, because that burns numbers that were never programmed. The settlement's boolean becomes a `SerialFate` (Commit, Release, Quarantine), mapped through `stateOf`.

A quarantine keeps the token, so the unit that actually held the number can still settle it late. `settleInside` therefore accepts rows in `reserved` or `quarantined`, and it clears the token unless the new state is `quarantined`. A failure now throws for any fate other than Release, with wording about an operator having decided. Durability follows the risk: only a Release stays deferred, while Commit and Quarantine are written fully. The operator's decision is a new `decideQuarantined`. It touches only rows in `quarantined` and clears token and lease. It clears the station only when the number is released. It throws if the row is not quarantined, so two operators cannot both decide the same number. The destructor calls `retryPending` in place of `retryReleases`, because what may still be waiting is no longer only releases. That helper and the source side need a look to confirm they quarantine and retry to match.

The records table gains `unit_sha256`, defaulting to an empty string, and a nullable `project_checksum`. The insert goes from 22 to 24 placeholders. `kRecordColumns`, `kRecordColumnCount` and `recordValues` must grow in step, which I still have to check elsewhere.

Existing databases are at schema version 1. SQLite cannot change a CHECK constraint in place, so the migration builds `serials_2`, copies the rows, drops the old table, renames the new one, and recreates `serials_open`. Then it adds the two record columns and sets the version to 2. It runs only when access is Write, so a reader never alters the file. It runs inside a transaction that reads the version again, so two stations opening together migrate once. The fresh schema must match the migrated one exactly, and the PostgreSQL store needs the same columns and constraint.

Tests should show several things. A source destroyed with an unsettled ticket leaves that number `quarantined`, and the next reservation skips past it instead of reusing it. Settling a ticket twice throws. A stale ticket whose number was released and reserved again does not touch the new holder's row. `decideQuarantined` refuses a number that is not quarantined. A version-1 database opened for writing comes up at version 2 with its rows intact.